The main window's slots still carry the names of the old designed controls and their events: Edit1Exit, FormKeyPress, UpDown1Click, CheckBoxProgHnedMouseUp, SpeedButtonZpetClick, Timer1Timer, MenuCom1Click and so on. They tell a reader which widget once fired the handler, not what the handler does. Several are now wrong outright: undo and redo are reached from both a button and a menu, and the Com handler serves every port, not just Com 1. The slots should be named after what they handle, so the header and the wiring can be read without knowing the old form design. Behaviour must not change.

The header declares a public slots block whose comment says the handlers are "named after the control and event they serve." That was true when each handler had exactly one control behind it, but the wiring has moved on. SpeedButtonZpetClick is connected to the Zpet tool button and also to the MenuZpet action. SpeedButtonPrintClick serves MenuPrint, and the print button only triggers that action. MenuCom1Click looks through every entry of Commands.MenuComPort to find the sender. Edit1Exit is not run on leaving an Edit1 at all; it commits the editors. So the names describe history rather than behaviour, and some of them are plainly misleading.

I'll rename every slot to an On-prefixed verb or noun for what it handles: OnUndo, OnRedo, OnNew, OnOpen, OnSave, OnPrint, OnRead, OnVerify, OnProgram, OnMinus, OnPlus, OnTick, OnComPortChosen, OnPageChanged, OnPulsesChosen, and so on. MenuSerialDevicesClick in the public section becomes OnSerialDevices for consistency, and the log handlers become OnRecord, OnMarker, OnOpenLog, OnChart and OnTableChart. StartProgramming keeps its name because it is an override of a base-class virtual, not a handler named after a control.

Dropping the old names completely would lose the link to the designed control, which is still useful when reading the form layout or the connect calls. The Czech-named widgets in particular (Zpet, Znovu, PocPulsu, Procenta) are not obvious. So each declaration gets a short trailing comment naming the control or menu path it serves, for example "Zpet: undo (button and Tools > Undo)" or "Timer1: the 55 ms tick". The block comment changes to say that the names describe what is handled and the comments name the control. I prefer this to keeping the old names with explanatory comments: it is the names that appear at the connect sites and in the definitions, and that is where the misleading wording does harm. The Commands member names (SpeedButtonZpet, MenuZpet and so on) stay as they are. Renaming widgets would touch object names and possibly tests or lookups, which is a wider change than this one needs.

The parameter lists must stay exactly as they are. OnColumnStepDown and OnColumnStepUp still take the column, OnPulsesChosen takes the item, and OnPageChanged takes the page, so the connections to signals carrying those arguments keep compiling unchanged. OnComPortChosen still relies on sender(). It therefore has to stay a slot invoked through a signal connection, never called directly, and the rename does not affect that.

Everything outside the header has to follow. The definitions in the handler source files get the new names with bodies untouched, and the connect calls in WireEvents switch to the new member pointers. Because the connections use member-function pointers, any reference I miss fails to compile instead of breaking silently at run time. String-based SLOT() connections, if there were any, would not fail that way, so I still need to search for them, along with QMetaObject::invokeMethod calls by name and tests that call handlers such as Timer1Timer or MenuReadClick directly. Those all need updating too.

Tests should pin down that behaviour is unchanged rather than the names themselves. Triggering MenuZpet and clicking SpeedButtonZpet should both undo. The print button should go through MenuPrint. Choosing a non-first Com entry should still map that port. Enter in an editor should still move focus and commit. A build plus the existing UI tests, with their call sites updated to the new names, should cover this.